The benchmarks only measure a first-time scene load into a fresh result. After every write, though, the scene is reloaded into an existing result. That path goes unmeasured, so any gain from reusing the previous catalogue can't be seen or guarded against regression. Add a large-scene reload benchmark.

The benchmark file has PlainRead_LargeScene and SceneLoad_LargeScene. Judging by its name, the second probably starts each load from scratch. The walker is gaining a reservation step: it counts objects and free-standing scripts up front and reserves both the catalogue entries and the first-row-of-name index, so the catalogue is allocated once. A reload after a write goes through loadSceneInto with a result that already holds the previous catalogue. That is the case where the capacity kept from the last load should make reserve cheap, and it is the case I want numbers for.

So I want a third benchmark. It keeps one mw::SceneLoadResult outside the timing loop, and on each iteration it reads the file with readWholeFile and calls loadSceneInto on that same result. I'll mirror the existing counters: entries, plain_read_ms, load_ms, and load_per_read against secondsPerPlainRead. That keeps the three runs comparable. The entry count comes from result.catalogue.entryCount() after the loop. It should match the count from the fresh-load benchmark, which is a cheap check that a reload doesn't duplicate or drop entries.